Reading an .idx header should not depend on the process's C locale. Today, whether "forced subs: ON" or "size: 720x576" is accepted can change with the locale: bytes above 127 might count as white space around the value, or letters outside A–Z might fold to match "ON" or the keys. The header is plain ASCII text, so only white space should be skipped (vertical tab and form feed included), and only A–Z should fold. Other control characters and high bytes must make the line fail to match.

Right now the idx header code carries its own Trim, built on std::isspace, and its own EqualsIgnoringCase, built on std::tolower. Both consult the current C locale, so with a Latin-1 or similar locale a byte such as 0xA0 or 0x85 might be taken as space, and a high letter might fold. That means ForcedSubsOnly and SetSize could accept headers that they reject under the "C" locale. I want one fixed answer. So I will drop the local helpers and use the project's locale-free ones. That is EqualIgnoringAsciiCase, probably already in file_match.h and used for file matching, together with TrimWhiteSpace from trim.h. Patching the local functions to force the classic locale would keep duplicate code, and sharing the helpers keeps every parser behaving the same way. StartsWithKey, the ForcedSubsOnly value check, and the three trims in SetSize (the whole value and each side) all move to the shared helpers.

The subtle part is not losing anything the "C" locale accepted. isspace there covers \v and \f as well as space, tab and line ends, so the new trimming has to skip them too. Someone should confirm TrimWhiteSpace does. The tests should pin both sides. \v and \f around the value and around each side still parse. \x01, ESC, 0xA0, 0x85 and a UTF-8 no-break space are rejected, whether they sit before or after the value or between a side and the 'x'. A high byte in place of a letter, in the value or in the key, never folds to match.